When a run ends because the link fails, the log records only a generic link status. For network links the real cause, such as a connection refused or closed by the server, is lost. Users need that specific cause in the run log so they can tell what went wrong.

Today, RunEngine::OnLinkStatus ends an active run when the link is closed or reports PortNotFound or PortError. It calls LinkFailure(status) and then EndRun(RunEnd::Error). The status is one coarse enum value, so a refused or server-closed network connection ends up as the same generic failure. The link object probably knows the underlying reason, so I will have the link expose a textual FailureDetail() and read it at the moment of failure.

I will store that text in a member, linkProblem_, so LinkFailure or later reporting can use it. I will append it to the log only when it is non-empty, so links with no detail behave exactly as before. The log category should match the link kind: kLogUsbDevice for USB, kLogCommPort otherwise. The link class needs the new accessor, and linkProblem_ needs declaring and probably resetting at run start. A test should fake a network link that fails with a detail string and check that the log entry appears under the right category before the run ends with an error. A second test should check that an empty detail adds no log entry.